The list view completes entries lazily, but it does so from inside the model. Any caller that asks the model for a cell's text or picture triggers DoGetImageIndex for that entry. That includes accessibility queries, tests and code that walks rows. On a slow file system each completion may cost a stat. The model also cannot be used or tested without a view. I want only the entries actually shown on screen completed, in bounded chunks so a tall window doesn't stall a frame. Model queries should return only what entries already hold.

Today TListViewModel holds a TListView& and calls view_.RequestItem from data(). The DecorationRole branch calls it unconditionally for column 0. The Display/EditRole branch calls it for further columns when SubItems is short and ImageIndex is negative. RequestItem just runs DoGetImageIndex. Completion is therefore driven by whoever queries data, not by painting. An accessibility walk or a QAbstractItemModelTester can complete thousands of rows, and a repaint may re-request the same entry. The model also reaches back into the view for ItemPicture and palette colours, which ties the two together and is why it is friended.

I'll move completion into the view. In an override of paintEvent, before QTreeView paints, the view finds the rows in view. Because uniform row heights are set, it can take indexAt at the viewport's top and bottom in column 0's x position. If the bottom index is invalid, the run goes to the last row. For each row from top to bottom it completes entries whose completed_ is false. completed_ is set before DoGetImageIndex, so that a completion which repaints doesn't re-enter. A budget of 128 per pass bounds the work. When the budget runs out, a zero-interval single-shot timer continues on the next event-loop turn. Inside a paint nothing needs announcing, because the paint follows. From the timer, or from a public CompleteVisible for callers who want it now, each contiguous run of newly completed rows is announced with one RowsChanged. That avoids one dataChanged per row. I also add MarkIncomplete, so a caller that changed an entry can have it redone next time it is in view.

With this, the model no longer needs the view. It takes a QObject parent, owner_ compares against the model itself, and data() reads entries as const and returns only what entries hold. Pictures and cut dimming move to a TListViewDelegate. That delegate is the friend now, and it also commits edits. CommitCaption then takes text by value, returns nothing, and writes the caption through setData after DoEdited accepts it. ShowsPictures becomes public for the delegate. The constructor installs the delegate and wires the timer.

The tests should pin down three things. Asking the model for an off-screen row's text completes nothing. Scrolling far completes only roughly a screenful or so of rows, not everything passed over. A window taller than one batch still gets every visible row completed across turns, with the row after the last visible one untouched. I also want to check that completion outside a paint emits one dataChanged per run, under QAbstractItemModelTester. A standalone model test should show it works without any view.